When another program already holds Ctrl+Alt+H (or another of Handwick's hot keys) at startup, the user gets no warning and the key silently does nothing, even after that program lets it go. Handwick should say which keys are held and claim them once they are free.

Today launch() calls registerHotKeys() once. If a grab is refused because another client holds the combination, nothing tells the user and nothing tries again. Without a tray, Ctrl+Alt+H is the usual way to turn the pointer on (the spotlight hot key also turns it on), so the app is effectively dead when that key is held. I plan to keep a retry helper in App, built on HotKeys, that remembers which keys were refused. Rather than polling on a timer, I retry at moments where the user has probably just tried something: when the tray menu is about to show and when the pointer turns off. At startup I send a notice naming the refused keys. With a tray it says to use the icon meanwhile. Without one it appends to the existing no-tray notice and, if Ctrl+Alt+H is among them, warns that the pointer cannot be turned on yet. A list of keys needs plural-aware tr() and a locale-joined list.

The end-to-end test should pin down the whole path. A KeyHolder grabs 'h' first. Handwick starts and shows a notice popup. Pressing Ctrl+Alt+H then opens no overlay. After the holder is released, right-clicking the tray icon and closing the menu with Escape should leave Ctrl+Alt+H working and opening one overlay.